Detail textures can only be sampled from the mesh's base texture coordinates multiplied by a uniform scale. Some meshes carry their own separate detail UV set and render wrongly because it is ignored. Such meshes should be able to use their own detail coordinates, while existing scaled-UV behaviour keeps working.

Right now the fragment shader samples uDetail at vUv * uDetailScale, so every detail texture is tied to the base UVs. The mesh program cache builds each program by looking up uniform locations through loc() into a fixed aggregate, from uLightSpecular through uBumpLight, uBumpStrength and uDetailScale. To support meshes with a dedicated detail channel, I am adding a vertex input at location 5 that is passed through as vDetailUv, plus a bool uniform uDetailOwnUv that chooses between vDetailUv and the scaled base UVs. A per-mesh switch at draw time is simpler than compiling a separate shader variant into the features mask, and it leaves the old path as it is.

In this file the cache has to fetch the location of uDetailOwnUv and keep it next to uDetailScale. That means the program struct probably needs a new trailing member, in the same position in the initialiser order. Whatever sets the uniforms per draw still needs a look: it has to set the flag to false for meshes without their own detail UVs, and it has to enable or bind attribute 5 when the flag is true. A test should show that a mesh with its own detail UVs samples them, and that a mesh without them renders the same as before.